The supplier/customer lookup lists CADASTRO by NOME in plain binary order. Accented names therefore fall away from their unaccented neighbours, and names that are equal have no fixed order. The list should sort the way a reader expects, with ties in a stable order.

Today FormShow and EDlocalizarChange both requery DataModule1->cadastro with "ORDER BY NOME". With the column's default collation, an accented initial such as "É" probably sorts after all the plain letters, not beside "E". When two rows share a name, the database may return them in any order, so the grid can shuffle between reopenings. I'm changing both ORDER BY clauses to "ORDER BY NOME COLLATE UNICODE, ID_CADASTRO". The collation puts accented letters next to their plain forms, and the key makes the order total.

The same ordering has to go everywhere cadastro and the plan tables are reloaded: the shared reload helper, the posting window, and the plan register, where the plans use ID_PLANO1 and ID_PLANO2. The lists should then match. The LIKE filter with CAST(:nome AS VARCHAR(61)) stays as it is, because only the sort is at issue. A test should open the lookup with names like "Évora", "Eva" and "Fábio" and with two equal names, then check the order.